The helper daemon can only be started with a password passed through a pipe. A user who is already signed in to a session outside the daemon has no way to hand over their session cookie instead. The daemon should accept such a cookie-based start over XPC, arriving through a pipe in the same way the password does, so the tunnel can come up for that session.

HelperXPCDispatcher::dispatch matches the selector string and, for startSelector, checks that there are two arguments. It decodes the archived request and silently returns if decoding fails. It wraps the received UniqueFd in a FileHandle and calls target_->start with a result reply. The protocol is gaining a cookie start, and the proxy is gaining one too, so the dispatcher needs a matching branch. Without it, a message with that selector is never routed to startWithCookie.

I'll mirror the password branch rather than generalise it. The decode type and the target method differ, and the two branches stay easy to read side by side. A request that fails to decode returns without replying, the same as a start does. The session test should call the cookie start from a caller whose SecCode lookup fails, see it refused like the other operations, and check that a second "rejected start" error is logged.